The NDS (VAT) rate from the settings table is read and applied separately in many places: startup values, printed-document totals, client payments, goods-issue transport price and incoming invoices. Each place has its own query and its own rounding. The rate should come from one source so that gross, net and tax amounts agree across the program. Startup should still refuse a rate that makes 100 + NDS zero or negative.

Today StartupValues::read pulls NDS in the same SELECT as ID, NAMESHORT, SKLAD and DISCOUNTLIMIT, casts it to int, and derives vatRate as ndsPercent / 100.0 and vatFactor as 1 + vatRate. Elsewhere, little vatRate helpers query "SELECT NDS FROM settings" and fall back to 0 when there is no row. Callers then hand-roll mulDivToKopecks with rate / 100, (100 + rate) / 100 or 100 / (100 + rate). Keeping these copies consistent is the real problem. I'm adding a shared Vat type, built by Vat::fromSettings(store), with percent(), rate(), factor() and rounded tax, gross and net helpers. Every caller switches to it.

In this file I drop NDS from the query and take ndsPercent, vatRate and vatFactor from Vat. inverseVatFactor stays 1 / vatFactor. The ndsPercent <= -100 guard stays here, because the whole program divides by 100 + NDS. I add a comment saying so. I still need to check how Vat::fromSettings behaves with an empty settings table. Here the earlier "settings is empty" throw already runs first. A test should check that percent, rate and factor match the old values for a typical rate, and that -100 still throws StoreError.